The command-line converter today always writes each text output beside its PDF as .txt, and the end of a run says little. Users want to pick the output folder and get .csv files, using the existing -O and --csv options. A folder that is missing, is not a folder, cannot be written to or has a line break in its name should be refused before anything runs, not created, so that a mistyped name converts nothing. Runs that are not quiet should close with a summary.

Right now the outputs header has stampOutputs taking only the PDF list and filesNotWritten taking only the PDF list and the earlier stamps. They stamp textOutputPath(file), which always means the .txt file beside the PDF. Once outputs can go into a folder or be .csv, those stamps would check the wrong files and mark good conversions as "not converted". So I thread an OutputPlace, which lives in the inputs header, through both functions. I also put st_size into FileStamp so a new filesWithEmptyOutput can spot outputs that exist but are empty. That is probably for the run summary.

I could have main check -O on its own, but then the check and the path normalising would be split up. Instead chooseOutputPlace takes Options by reference. It returns an error message, or an empty string on success, and sets place.folder to the absolute, lexically normalised path. It writes that same path back into options.outputFolder so the host gets it too. The checks run in this order: line break in the name (the dialog's line edit cannot take one), not found, a status error, not a directory, and then access with W_OK|X_OK. It never creates the folder. Tests should cover each refusal message, a relative -O becoming absolute in both places, the .csv extension, detection of a written output in a separate folder, and that an empty output is reported while a missing output is not.